The DDC write path checks the app delegate's sleep and safe-mode flags, and whether the display reconfiguration token holds a value, before sending anything. That path runs on the main thread and also on the background queue used by the backlight switches. The flags are plain bools written on the main thread, and the token is main-thread state, so the background reads race with the main thread. DDC traffic should be held back correctly from any queue. Calls to configureWithToken should also say plainly what they ask for, not pass two unnamed booleans.

Right now `isSleep` and `safeMode` on AppDelegate are ordinary bools. `DDC::queueWrite` reads them, and it also dereferences `displayReconfigurationToken` to see whether `value` is set. The main thread sets and resets that token in `configureWithToken` and `runPass`. The backlight switching also calls into `queueWrite` from a background queue, so these reads are unsynchronized and can see torn or stale state. Reading the token object from another queue is the worst case, because its optional is being reassigned on main.

Making the two flags `std::atomic<bool>` fixes them cheaply. Existing code such as `app->safeMode = true` in tests and `if (isSleep)` still compiles. For the token I don't want to make the whole structure thread-safe. The DDC side only needs one fact from it: is a request waiting for its pass. So I'll keep a separate atomic, `reconfigurationPending_`. It is set true in `configureWithToken` where a request raises `t.value`, and it is set false in `runPass` right after `t.value.reset()`, so it follows the optional at both points where the optional changes. `holdsDDCTraffic()` combines all three conditions so callers ask a single question. `queueWrite` gets an overload that takes the delegate pointer and uses it. The atomics are read one after another, not as a snapshot, which I accept because each condition only suppresses writes.

While editing the signature, I'll replace `configureWithToken(token, bool, bool)` with `ForcePass`/`FullPass` enum classes. Every caller has to change: the delayed block, the deferral in `runPass`, the observers' request lambda, `wakeNotification`, and the tests. The tests should still cover the "reconfiguration pending" drop case: a request drops writes, and after the delay passes, writes go through again.